Three test files each start a web server in the foreground, and each does it in its own way. Only one of them copes with the case that matters. A server that switches to the web user drops its parent-death signal, and a graceful restart can signal the whole process group. The other two either kill just the direct child or leave the server in the test's own group, so an aborted or crashed test can leave apache2 or lighttpd running and holding its port. I want every test that runs a foreground server to start and stop it the same dependable way.

This file already has a `ServerProcess` class that gets this right. It forks a keeper, and the keeper blocks SIGTERM and SIGCHLD and sets PR_SET_PDEATHSIG. If it has already been reparented to init, it exits. Otherwise it forks the server and puts it in a process group of its own, unblocking the signals in the child before it runs the script through `/bin/sh -c`. The keeper stays root and sits in `sigwait`. When a signal arrives it sends SIGTERM to the whole server group and reaps the server. The test-side object waits for the port against the keeper's pid and, in its destructor, sends SIGTERM to the keeper and reaps it.

The Apache test's `RunningApache` is weaker. It calls `setpgid` and PR_SET_PDEATHSIG in the child and then execs, so the death signal sits on a process that then switches user, which the comment here says clears it. Its destructor also kills only `pid_`, not the group. The lighttpd test's `RunningLighttpd` doesn't give the server a group of its own at all, and it has the same destructor. That is three copies of one idea, and only one of them stops what it started. The cause is plain duplication: the careful version lives privately in this file.

So I'll move the keeper design into a shared support header, `tests/support/foreground_server.h`, as `ForegroundServer`, with the same constructor signature (a shell script and a port) and the same `up()`. Here, `LighttpdSite` and `ApacheSite` just switch type names, and the now-unused `<signal.h>` and `<sys/prctl.h>` includes go. The other two tests derive from it and keep their names, so their test bodies don't change. I prefer that to patching the two weaker classes one by one: the point is that there is one way to do this, and a fix made in one place reaches every caller. A free-function helper would also work, but the RAII object the callers already expect fits better.

Both Apache scripts already go through `sh` to source `envvars`, so the Apache case is mechanical. Lighttpd currently uses `execlp` directly, so it becomes `exec lighttpd -D -f '<conf>'` under the shell, the same form `LighttpdSite` uses. That means the conf path is now quoted in single quotes, which assumes scratch paths contain no single quote. That seems reasonable for generated directories, but I should check it. With `exec`, the server keeps the shell's pid, and the group the keeper kills is the server's own. In the Apache test file, `<sys/wait.h>` goes along with `<signal.h>` and `<sys/prctl.h>`. The lighttpd test file still has a helper for a self-daemonising lighttpd further down, and that probably still needs its own includes, so I'll leave it alone.

The edge cases are mostly inherited from the keeper. If the server dies early, SIGCHLD wakes the keeper and it exits, so `wait_for_port`, which watches the keeper pid, should give up rather than wait out its timeout. If the test process dies, the keeper's death signal fires even though the server has changed user. If the parent is gone before `prctl` takes effect, the `getppid() == 1` check covers it. The destructor reaps the keeper, and the keeper reaps the server, so no zombies are left behind.

For testing, the existing suites that use these classes are the main check: every server must still come up (`up()` true) and serve as before, including the Apache graceful-restart paths that signal the group. It's also worth confirming that no apache2 or lighttpd process outlives its test, and that a run interrupted mid-test leaves the ports free for the next run.